The participant pool is a plain list of names, so taking winners out of a huge pool (the tests use 100,000 names) probably costs a shift of the rest on every pick. Drawing should stay fast at that size while giving the same winners per seed, keeping the remaining names in file order.

Today `ParticipantList::names` is a plain `Names` vector. `engine.pool()` hands back the same kind of vector, and `DrawEngine::pick` takes a `Names&` and pulls each winner out of it. In a pool that large, erasing from the middle of a vector probably moves most of the names on each pick. I want one pool type that the reader fills, `load` accepts and `pick` works on. It should offer `size()`, indexed access, and a `names()` snapshot in the original order. Reading the file, restoring results and drawing then all share it, with no per-call copies. I am not rewriting `pick` around a reshuffled vector, because that would break the documented order of the rest.

Callers and tests must move to the new type. Comparisons go through `names()`, `back()` becomes the last index, and an empty load passes an explicitly empty pool instead of `{}`. That is probably because the bare braces would be ambiguous for the new parameter. The tests need to pin down several things. Picking must equal taking names out one after the other. The rest must keep its order. Equal seeds must give equal pools. Restored winners must leave the pool. A 100,000-name file must still read back whole. I also rename the reading test to say "event folder", because it reads through `folder.event()`.